The posted-receipt window shows each line's unit price, but the line amount and the total do not follow the rule refunds use. After an exchange or a credit advice, the figures a clerk reads differ from what can actually be refunded. The window should show each line's per-unit price and paid amount, and a total of what is left to refund, all computed the same way refunds are.

Today the header has, among others, two calls. `ReceiptLineNow` gives one item's balance, meaning paid, returned and unit price. `ExchangedUnitPrices` gives unit prices only for items an exchange touched. The posted-receipt window uses the second call and rounds the other lines' price column itself. Nothing computes the line amount or the refundable total, so the screen works this out on a different path from the refunds. `ReceiptLineNow` also looks up the credit advices and the exchange lines inside its loop.

I'll declare `ReceiptLinesNow` here. It returns every line's `ReceiptLineBalance` keyed by trimmed item code, and it loads credits and exchanges once. `ReceiptLineNow` then becomes a lookup into that map, so its behaviour should stay the same. `ExchangedUnitPrices` goes away. Its only caller, probably frmPostedOR alone, switches to the new call and sums `refundable` over the lines. A test should check that the per-line unit price and amount match what a refund would allow after an exchange and a partial credit. It should also check that a missing item still gives no value.